When a conversion run fails, the closing error box just says the conversion was not done. It gives no hint of which file went wrong or why, such as a full disk. The user cannot act on that. The closing message should also name the first file that failed and the system's reason, in a paragraph of its own. When no file service failed, for example because a source was written to during the run, the message should stay unchanged.

Today RunConversion compares rec::FailureCount() with failures_before and, on failure or refusal, shows the fixed kNotDone text. NoteFailure only counts failures and keeps nothing about them. The record layer now keeps the platform's last error from the first failure after rec::ForgetFailureCause, and rec::WithFailureCause appends "Arquivo: name — reason". I use that here instead of building a message in this file, so the client-group change and the export share the same wording. I call ForgetFailureCause at the start of the run, next to failures_before, so a cause left over from an earlier command is not reported. The user knows a file by the name it is to have, so the pending suffixes ".~new" and ".~part" get trimmed from the name by the shared code.

One edge case: in RunFileConversion, a source whose stamp changed while it was being read is noted as a failure even though no file service failed. Whatever last error is still around would then be named wrongly, so I clear it with plat::ClearLastError before NoteFailure. Tests should check that a full disk names F10R1.DAT with the disk-space text, and that the appended-meanwhile case shows only kNotDone.